Several UI source files each carry their own copy of a small helper that converts a std::string to a QString. Some dialogs also build labels, titles and buttons from hard-coded German strings that bypass localization. The copies should come from one shared place so they cannot drift apart, and code-built dialog texts should go through the dialog's text source.

This file defines a file-local Q in its anonymous namespace that wraps QString::fromStdString. The trip list view, the location and standard-trip dialogs and the trip display dialog each define the same thing. The standard-trip dialog also keeps private S and LineEdit helpers. Each copy is identical today, but every new dialog adds another one, and any change to conversion behaviour would have to be made in every copy.

Rather than keep patching each file, I am collecting these helpers in a shared toolkit/ui/CodeBuiltControls.h header. Each file then includes that header and drops its local definition. In this file I only delete Q and add the include, so any existing calls to Q here probably resolve to the shared version. I need to check that the shared Q has the same signature and sits in a namespace these calls reach, so the lookup is unambiguous and not silently different. A build of all the affected files is the main check. Otherwise behaviour here should stay unchanged.